Two test files each define their own TDataSet subclass that opens a million-row EstimatedEngine and reports the engine back to the test. They are near-identical copies, and one of them leaves turning off the live view's timer to every caller. The estimated-count tests for the data layer and for the grid should share a single fixture that already behaves this way, so the copies can't drift apart.

The grid test file defines EstimatedDataSet. Its OpenCursor makes an EstimatedEngine of 1000000 rows and stores the raw pointer in a reference the test passes in. Each grid test then has to call SetLiveInterval(0) itself. The data test file has EstimatedTable, which does the same thing. The differences are that it takes no owner, since it passes nullptr to TDataSet, and it turns the timer off in its constructor. Keeping both invites drift, and the grid version can quietly pick up a live timer if a new test forgets the call.

I'll move one class into ptest, next to EstimatedEngine in its helper header. That header then needs data/db.h for TDataSet and <memory> for unique_ptr. The constructor takes an owner so the grid tests can hand it the form, while the data test passes nullptr. SetLiveInterval(0) goes into the constructor, so the explicit calls in the two grid tests go away. The engine reference only means something while the data set is open, because the data set owns the engine, and the header comment should say so. Nothing about what the tests check should change. The window-walking and jumping test, and the two grid tests covering painting, scrolling and scroll bar placement when opened before showing, should pass exactly as before on the shared fixture.